The console command set for the program frame lets scripts switch screen modes, clear the screen and hide the key legend, but gives them no way to put the display into full-screen. Scripts need a console command that sets full-screen with a chosen method and flags, so full-screen behaviour can be driven and checked from the console like the other frame operations.

Right now this file registers frame commands such as SetScreenMode, ClearScreen and HideKeyLegend in RegisterFrameCommands. Each command maps to a small Do* handler that takes a Line and pulls its numeric arguments with line.Int. Full-screen control already probably lives in the display presentation code as SetFullScreen, but nothing here exposes it. So I include display/presentation.h and add a thin DoSetFullScreen handler. It passes line.Int(0) as the method and line.Int(1) as the flags, then I register it as "SetFullScreen" with the argument signature "METHOD FLAGS".

I keep the handler as a plain pass-through, the same shape as DoHideKeyLegend and the others. Any validation of the method or flag values stays in SetFullScreen, not in the console layer. Like HideKeyLegend, the command produces no output. A test should call SetFullScreen through the command table with both arguments and check that the presentation state reflects the given method and flags. I still need to check that SetFullScreen's signature really takes two integers in that order.